The unreserved-character check in PercentEncode breaks its long boolean expression with the || operators at the start of continuation lines. The project's formatting style puts them at the end of the line. This should be fixed so the code matches the formatter's output and stops showing up as formatting noise in later edits.

PercentEncode walks the input one byte at a time and sets `unreserved` to true for ASCII letters, digits, and the characters '-', '.', '_' and '~'. Those bytes are appended unchanged and every other byte goes to the else branch. The logic is fine. The only issue is layout: the condition is split with leading || operators and a single-level indent, which is probably not what the configured formatter produces. Every touch of this function then risks a whitespace-only change that hides real edits.

I am going to rewrap the expression by hand the way the formatter would. The || goes at the end of each line, and the continuation lines are aligned under the first operand. Each range comparison and each character literal stays exactly as it is, in the same order. Nothing about behaviour changes, so no new test is required. The existing encoding tests, if there are any, should still pass without changes. I still need to check whether other files in the project follow the same wrapping pattern.